Editor commands such as timbre selection, program changes, preset store/copy/paste, knob mode, tuning source and base, oversampling, mono-timbral mode and auto-store should be handled through the parameter table. Each needs an action and a read-back, so the plug-in can run it and report its current value. Today it has neither.

The parameter record today carries conversions between normalized and engine values, a range, and get and display. Every other behaviour works through CTimbre, via get and display. The editor commands in the 1000 to 1033 range change plug-in state, not timbre state. So the record gives the plug-in no way to act on them or to report their value, and each command would need its own special case somewhere. I want to give the record two optional callables. One is run, taking the command host and v already clamped to 0..1. It returns an ECommandChange so the caller knows what to refresh. The other is read, which gives the normalized value back from the host. Both stay empty for ordinary parameters.

The header needs the command host include. It also needs a lookup, commandRecord, that returns null outside the command range, so callers can test for it before dispatching. The synth plugin implements CCommandHost. The table builder gains helpers for choices, on/off switches and kick buttons. Kicks fire only when the value drops below kKickThreshold.

Tests should pin down these cases:
- a null lookup for indices outside 1000 to 1033
- empty run and read for plain parameters
- a kick that acts only on release
- a choice command whose read gives back the value it was set to